The compare view only ever lists parameters whose values differ between the two configuration images. For a side-by-side listing, where someone wants to read every editor's value in both files and spot the differences in context, the diff needs a way to include editors whose values are equal too. Bytes that no editor shows should still appear only where they differ, since listing all of them would be noise. The differences should come out exactly as they do today, in the same order and with the same text. The signed difference text ("+5", "-5") is currently built in two separate places; it should come from one shared source.

ImageDiff walks the pages and, for each, calls AddJetMode on the injection page and AddBinding for every editor binding on that page. Both take only a language byte. AddBinding returns early when the binding's whole byte range is equal in both images, and inside its loop it skips each offset whose bytes match. AddJetMode returns when the two mode bytes are equal. So equality filtering is hard-wired into those helpers, and the only lever is to tell them to keep equal entries.

Rather than add a second boolean parameter next to the language, I'll pass the whole DiffOptions into both helpers and read the language out of it locally. That keeps their signatures stable as options grow. The new option guards three places: the early return on an equal byte range, the per-byte skip, and the jet-mode early return. The stray-byte path that covers bytes no editor shows is left alone, so those still appear only where they differ, as the option's comment in the header will say. Because entries are produced in the same loop order, the differing entries within a full listing should line up one for one with the plain diff. Callers need a cheap way to tell which rows differ; comparing valueA and valueB works for every kind on the premise that differing bytes never decode to equal values, and a differs() helper on DiffEntry will state that.

The signed-delta formatting currently lives as a local Signed() helper in both the sheet export and the text description. I'll move it onto DiffEntry as deltaText(), returning empty when there is no delta, and have both callers use it. I build it piece by piece because concatenating "+" with a std::string triggers a spurious -Wrestrict under GCC 12 at -O3; a short comment there keeps someone from tidying it back.

A test should compare a full listing against the ordinary diff: filter the listing by differs() and check count, parameter and new value line up with the plain result. It should also check that page 0 carries every cell, axis and base value, that the stray-bytes page only holds the one differing byte, that an untouched editor appears but does not differ, and that diffing an image with itself in full mode yields exactly one fewer entry, the stray byte.